Running a lookup through the command interpreter has two weaknesses. On NT, cmd.exe runs any AutoRun command from the registry before ours. That command's output lands in the lookup result, and a chcp there changes how nslookup writes. The interpreter is also started by command line alone, without saying which program to run from the system's folder. Separately, if waiting for the child fails, the collecting loop just goes round again at once, with no end and no report. I want AutoRun suppressed, the interpreter named explicitly, and a failed wait to end the run with its error code.

Today RunConsoleCommand builds its line from InterpreterPrefix, which returns "cmd.exe /c " on NT and "command.com /c " otherwise. It passes only that line to host.Start. CollectOutput loops taking what has arrived. It pumps window events and returns Abandoned if lookups ended. When nothing was taken it calls child.WaitForActivity, which returns void. If that wait fails, the loop can only run straight back into it, over and over. The exit code is filled in afterwards by the caller, and only for Finished.

I'll replace the prefix function with InterpreterFor. It returns both the program name and the prefix, and the NT prefix gains /d so AutoRun is skipped; command.com keeps "/c ". ConsoleHost::Start takes the interpreter as a separate argument, described as a program of the system's folder. The real host probably needs to resolve that folder and pass it as the application name, so that code needs a look. WaitForActivity returns 0 or the system's error code. CollectOutput then takes the whole RunResult so it can record the error and return a new RunStatus::WaitFailed. I'm moving the exit code assignment inside the Finished branch as well, which keeps the writing of output and exit code in one place. The loop also becomes clearer: continue when something was taken, otherwise wait and check. Abandoned still returns before any wait. Callers that switch on RunStatus probably need a case for WaitFailed.

The fake console must record the program and be able to script a wait error. Tests should pin down the program and line for each platform, including the "/d" on NT. They should also check that a failed wait yields WaitFailed with its code. I'll loosen the exact log sequences to ordering checks so the restructured loop isn't overfitted: bytes taken and events pumped before the running check, bytes taken right after the wait, one wait only.